When the central loses its connection to the MQTT broker, the tiles keep showing the last known states of the posts, and nothing in the window tells the operator that these may be out of date. The window should make it visible that what it shows may be stale, and hide that warning again once the link is up.

Right now setLinkStatus takes only a status string. The window can show text such as "MQTT desligado" or "Sem ligação ao broker", but it has no clear connected-or-not signal to drive a visible warning. I'd rather pass that as an explicit boolean than have the window parse Portuguese status messages, which would break the moment wording changes. In the statusChanged handler I pass link_ != nullptr && link_->isConnected(). When start() refuses and in forget() when there is no connection, I pass false. Other callers of setLinkStatus still need a look.

The window gets a QLabel named "stale" so tests can find it. The test fixture checks that it is hidden once the link connects. HostileMessagesChangeNothing stops the broker and waits up to 10 seconds for the label to become visible, which checks that the disconnect path really reaches the window.